Deleting the video panel window object can leave its native window alive. The window then keeps getting messages and timer or posted notifications for an object that no longer exists. Deleting the object should take its window with it, so nothing can reach freed memory.

Right now the CWndVideoPanel destructor destroys only the backdrop child's window, and only if that HWND is still valid. The panel's own m_hWnd stays up after the C++ object is gone. Any message that reaches it, such as a posted notice, a timer tick or a paint, goes through the window procedure into a deleted object. The loss-tips window has the same gap, and I am closing it there too with a destructor that destroys its window.

In the panel destructor I destroy m_hWnd first, guarded by a null check and IsWindow in case it was never created or is already gone. Only after that do I handle the backdrop. When the parent goes down, the child windows go with it before their objects do. The backdrop check then simply finds no window left.

I want to destroy in the destructor rather than expect every owner to call Close, because owners forget, and the object's lifetime is the only reliable signal.

One thing still needs a look. If the window procedure reacts to WM_NCDESTROY by deleting the object or touching members, destroying from inside the destructor must not delete twice.

A test should create the window, post it a notice, let the object go out of scope, and then check two things: IsWindow is false, and draining the message queue does not crash.